Some export formats leave the written file with a different mode than the others. Their output gets the restrictive permissions of a temporary file instead of the mode an ordinary save gives. Overwriting an existing export in one of these formats also drops the mode the user had set on it. Every format should write its file the way a saved report is written: the same mode for a new file, and the existing mode kept on overwrite.

Formats whose writer needs a file name go through `writeWholeVia`. It creates a temporary file next to the target, lets the callback write into it, and then `std::rename`s it over the destination. The result carries whatever mode the temporary file was created with, which is probably owner-only. Since the rename replaces the old file, any mode the user gave it is lost. The other formats go through `writeWhole`, which probably relies on `QSaveFile`, and `QSaveFile` keeps an existing file's permissions. That is why the behaviour splits by format.

I could fix up permissions after the rename by copying the old mode or working out a default from the umask. That would duplicate what `writeWhole` already does. Instead I'll let the callback write the temp file, read its bytes back, remove the temp, and hand the bytes to `writeWhole`. The cost is holding one export in memory. If reading back fails, the temp still has to be removed and an `Error` raised, so the read goes inside the existing try block. `<cstdio>` is no longer needed.

The test should loop over `allExportFormats()`. For JPEG it checks the first page file. It needs to pin down two things: a fresh export matches the mode `Report::save` produces, and re-exporting over a file set to owner read-write plus group read keeps that mode. The user permission bits should be masked out of that comparison, since they depend on who runs the test.